Our message boxes do not look alike. Some carry a red error icon, some a yellow warning icon and some none, and the choice looks arbitrary. For example, one failed file save shows no icon while another save failure shows the error icon. Users should see one consistent, plain message box for every notice, from startup failures to "密码错误！", so the program looks and feels the same everywhere.

Right now every call to MsgBox passes a PromptIcon as its second argument: Critical, Warning or None. The picks are uneven. In HistoryPanel::ExportGrid, "文件保存出错！" goes out with None, while the password store failure uses Critical. FindFmt's empty-keyword notice uses None, and its keyword save error uses Critical. In Main, the data-folder, lock-file, database and unreadable-password failures are all Critical. The severity is chosen ad hoc at each caller, and that is where the mismatch comes from. I will make MsgBox take only the text, so no caller chooses a look any more.

I prefer dropping the parameter outright to giving it a default. With a default, old call sites would keep their Critical or Warning and the mismatch would stay. Without the parameter, the compiler rejects every caller that still passes one, which is how I find them all. That includes the lambda wired to sortFailed, the calls wrapped over several lines in SlipMenus, and probably callers in files I have not opened yet, such as the rest of AskAboutPendingPrintRuns. Afterwards I still need to check whether anything else uses PromptIcon, such as the confirm prompts, before deciding whether it can go. The control flow around each box stays as it is. In Main, ReleaseInstanceLock still runs before the box on the database path and after it on the password path, and each path still returns 1. A test should pin down that MsgBox shows the given text unchanged with one uniform look, and that the startup failure paths still exit with 1.